When a form or frame inherits from an ancestor, the event handlers the ancestor's file names for an object are lost once the ancestor's stream is dropped. The Events page shows those events as empty, although the object still uses the ancestor's handlers. Clearing such a handler cannot be saved, because no empty value is written that would override the ancestor. Setting it back to the ancestor's name writes a redundant entry into the descendant's file. Inherited handler names should show on the Events page. Clearing one should be saved as an explicit nil. Choosing the ancestor's name again should save nothing.

Today `KeptHandlerName` looks only at what the object's own record keeps. It returns the name when the kept value is an identifier (value type, length byte, name) and otherwise returns empty. `KeepHandlerName` forgets the event on an empty name and otherwise keeps an identifier value. `ForgetAncestorStream` keeps only the class name of the ancestor's record. So any handler the ancestor named is gone, and there is nowhere to fall back to. I'll have the record carry the ancestor's handler names as (event path, name) pairs, filled in while the ancestor stream is forgotten and limited to method-typed properties. Those names are shown but never written for the object, because the ancestor's file already holds them.

Lookup order matters. A kept identifier wins. If something is kept that is not an identifier (a nil), or if the object's own stream stated nil for the event, the answer is empty, and the ancestor's name must not leak through. Only otherwise does the inherited name apply.

On write, an empty name forgets the event only when nothing is inherited. With an inherited name, empty has to be kept as a nil value so the override reaches the file. A name equal to the inherited one, compared with `SameText` so case doesn't matter, is no difference, so I remove the kept value instead. The exception is when the stream itself stated nil. The stated nil would probably still be written, so I keep the identifier explicitly to undo it. Names stay truncated to 255 as before.

The writer needs matching work. A copy of something the ancestor made has to write all of its properties, including inherited handlers not otherwise kept or stated. Tests should pin down four things: an inherited handler shows up, clearing it writes nil, re-choosing the ancestor's name writes nothing, and a stated nil hides the ancestor's name.